A test that looks for a notice on the standard-I/O window has to slice off whatever earlier tests printed. A notice for the user can also end up appended to a diagnostic line left unfinished. Each test should start on an empty window, and notices should always begin on a line of their own.

Today reset_program_state only calls console_end_line for the standard-I/O window. That closes an unfinished last line, but everything earlier tests printed stays in the window. So the busy-refusal test records stdio_window_text().size() before run() and searches only the substring after that offset. There is a second problem: console_end_line exists just so a leftover fragment does not absorb the next line. In normal use, though, a console_notice printed after a console_print fragment without a trailing newline still gets glued onto that fragment.

I'll fix both at the source. The reset calls console_clear, so each test begins with a single empty line. print_line, for notices only, starts a new line when the last line isn't empty. The guard is the empty-check, so a notice printed right after a newline does not add a blank line. It doesn't apply to plain prints, so timings keep continuing their line. console_end_line then has no callers and goes. The test drops its before-offset and searches the whole window text. That check should pin that the busy message appears in this run's own output.